When the server confirms each upload and answers SIZE and HASH, every file is verified against those replies. Some servers keep only part of a file, refuse SIZE, offer no HASH, or give replies that disagree with what they actually hold, and the uploader has no way to catch that. The folders on the server should also be listed after the transfer, and that listing should be used to find copies the replies hide. A listing that cannot be read should be skipped with a log line and never counted as a failure. A file should count as verified only by what was actually compared.

Right now the pipeline knows only file jobs. It either sends a file with STOR or APPE or, for checkOnly, asks only for SIZE and HASH. onFeat reads the FEAT reply into a local FtpFeatures, takes hash_ and the passive mode from it, and then drops it. Outside the pipeline only hashing() tells what the server offers, and nothing can read a folder from the server. That gap is why a truncating server that also refuses SIZE goes unnoticed.

I want listing to be a kind of job the pipeline runs on the same lane as the files, not a separate connection. The data connection machinery already exists: askPassive, EPSV/PASV/PORT, and the ordering of data commands against current_. A listing is close to a STOR in reverse. So PipelineJob gets a list flag and a listOne flag, and commandPath holds the folder, or is empty for the login folder. The Open entry records listing and listed. queueStore sends MLSD, or LIST when FEAT doesn't offer MLSD or when listOne names a single file. storeWritten and the reply dispatch treat eList like eStor, so the preliminary/final handling is shared. The final reply goes to a new onListed, and receiveListing and endListing read the bytes. The outcome carries the listing text and machineListing, so the caller knows whether to parse MLSD facts or LIST lines. eChecked for a listing means the listing arrived whole. The listing dataMayGo at once, because its bytes are read whenever they come. A size ceiling, kMostListed, stops an enormous listing from being buffered. Beyond it the check is skipped rather than failed.

To pick MLSD versus LIST, and to let the scheduler decide what is worth listing, the features must survive onFeat. I keep them in features_ and expose features(). I add a loggedIn callback on PipelineSource, with an empty default so other sources are unaffected, and call it right after FEAT. The lane owner forwards it as featuresKnown. FEAT also reveals UTF8. I queue OPTS UTF8 ON then, because some servers take names such as "hidden name.bin" in UTF-8 only after being asked. Its reply is simply ignored in onReply.

The edge cases follow. A listing job must never go through the askAgain path meant for STOR. The code there that reports a STOR taken without a data connection should probably be checked for eList as well. A listing whose final reply arrives before the data has ended, or whose data breaks, must not count as whole. The listed flag stands for that. The owner side gains nextListing, listed and carryingFiles, so listings fill free lanes only once no attempt is due.

The tests need a fake server that keeps the first bytes only, refuses SIZE, lacks MLSD, and can give an unreadable or a lying listing. They should pin down four things. A truncated file with an unreadable LIST ends as done, verified by the transfer reply, with the log text about the unreadable listing of the login folder. The same case fails when verification is required, with the could-not-be-verified message. A file the listing hides is caught. A file in a subfolder with a space in its name is listed correctly.